The logo widget's test file has become harder to read than it needs to be. Each test repeats the same "save this render if ORVANDO_RENDER_DIR is set" block, and saves only after its checks pass, so a failing render never lands in the review folder. The centring check hides under a test name that only mentions growth, and a few assertions restate what other checks or the render setup already cover. I want the tests tidied so they check the same drawing behaviour, always save the images for visual review, and have names that say what they verify.

Right now the test class carries two private static helpers. `render` resizes the logo to its size hint, fills an ARGB32 image with `Brand::cream` and renders into it. `inkRows` scans right of a given x for pixels with `qGray` below 160 and returns the first and last such row. Saving for review is done separately at the end of `drawsMarkThenWordAndDimmedSuffix` (as logo-36.png) and `wordmarkGrowsWithTheMark` (as logo-72.png), each with its own `qgetenv`/`QDir` block. Because QVERIFY returns from the test on failure, those saves run only when everything before them passed. That is backwards for review: the picture I most want to look at is the one that failed.

I'll move saving into `render` itself and give it a review file name, so every rendered logo is written whenever the environment variable is set, before any assertion runs. Both helpers have no need for class access, so they can sit in an anonymous namespace above the class instead of in a private section. Two of the other test files in this tidy-up put helpers in anonymous namespaces too. I could instead add a separate save helper that each test calls, but that just shrinks the repetition and keeps the ordering problem, so folding it into `render` is simpler.

Some assertions say nothing new. In the accessibility test, comparing `OrvandoLogo::text()` to `word() + suffix()` and `word()` to "orvando" duplicates what the accessible-name check already pins, since that compares the name to "orvando" plus `suffix()`. In the drawing test, comparing the image height with `sizeHint().height()` probably only restates that `render` sized the widget to its hint and built the image from `logo.size()`. I'll drop those. The checks that matter stay: height at least 36, the primary colour at the mark's middle, the word reaching warmBlack within 8 grey levels, and the suffix's darkest grey between 100 and 200.

The growth test also checks that the text's vertical middle sits within 5 pixels of the small image's middle. That is a separate property, so the name should say it: `wordmarkGrowsWithTheMarkAndSitsOnItsMiddle`. Now that `render` saves, the small render there is written as logo-36.png too. It overwrites the one from the drawing test with the same size of logo, so I expect no conflict. The large image is only needed for `inkRows`, so I can pass the render straight in rather than keep a named variable. The ratio bounds of 1.8 to 2.2, the width check against twice the small width minus 10, and the 5-pixel centring tolerance stay exactly as they are.

Other edge points. `render` now returns after a possible save whose result is ignored, as before. A bad directory doesn't fail the test, which fits an optional review aid. The `QFontMetrics` computation of `wordEnd` from `wordmarkFont(&image)` still takes the image as the paint device, so it must keep getting the rendered image, which it does.

Nothing outside this file needs to change for the logo. What the tests must keep pinning down is the visible contract: one accessible name made of the word and the suffix, the mark in the primary colour, a dark word and a dimmed suffix, a wordmark roughly doubling with a doubled mark, and text centred on the mark's middle line. On top of that, with ORVANDO_RENDER_DIR set, both sizes land on disk even when a check fails.